Two hacking tests build the same world, player and server in the same cell. One of them exists only to check that a level left mid-burst, with the shared burst flag still set, starts clean. Keeping it separate duplicates setup and upkeep. The start-clean guarantee should stay covered, but inside the existing test of a server counting once on the sixtieth frame with one burst, leaving one fewer near-copy to maintain.

ALevelStartsWithNoBurstRunning sets gPlayerBurstStarted to true before world.Start. It then holds Space through a full hack, releases, and counts frames while p.particlesActive stays on, expecting 29. AServerCountsOnceOnTheSixtiethFrameWithOneBurst uses the same open world and places server and player at CellCentre(3, 3) the same way. It then walks a broken 59-frame hold, a completed hack, and checks that the particles, the shared flag and particles[5] are active and then all clear a frame later. Since the second test already runs the whole burst lifecycle, a stale flag left from a previous level would probably break its assertions just as well. So the separate test adds little beyond duplicated setup.

I will set gPlayerBurstStarted to true just before world.Start in the sixtieth-frame test, with a comment saying the last level was left mid-burst, and delete the standalone test. What the merged test must pin down is that this dirty start changes nothing: the 59-frame break still counts nothing, and the one burst still starts and ends cleanly. I give up the exact 29-frame count of particle activity after release. I still need to check that the remaining assertions are tight enough to catch a burst that is cut short or never starts when the flag is stale. If they are not, I may need to add a frame-count check to the merged test.